Continuation lines in the sources don't follow one consistent indentation. Some wrapped expressions, return arguments and brace initializers are indented by two spaces, and some aligned operands sit a column off. The result doesn't match what the project's formatter would produce. The sources should be made consistent with the formatter's continuation style so that formatting checks pass and real edits aren't buried in whitespace noise. Behaviour must not change.

In updateEnvFile the wrapped arguments to std::unexpected are indented two spaces past the return line. So is the replaceContent call that continues the `if (auto replaced =` line. In updateEnvFileOrStop the second branch of the label ternary sits one column to the right of the `?` it should line up under. The related test files have the same drift: two-space continuations, empty class bodies written as `{}` on one line, and initializer lists wrapped narrower than the column limit allows. I'm applying the formatter's settings as they stand and accepting its output, which gives four-space continuation indentation, exact operator alignment, and class braces on their own lines. I'm not hand-tuning individual spots, because the next formatter run would undo that.

The work is whitespace-only, so the thing to watch is that no token changes. That covers the error texts "Failed to open .env file: " and "Failed to write .env file: ", the mode 0600, and the open flags. Test expectations built from adjacent string literals must keep identical concatenation. The existing tests are the real check: they should build and pass untouched, and a formatter dry-run should report nothing left to fix.